The score, player-profile and level-set types sit in a namespace called `game`. The score-table script functions and their date helper sit in `script::functions`. Localization sits in `core`, even though its header lives under `vesk/settings`. These names no longer match where the code lives, so readers and new code have to guess which namespace to reach for. Player and score code should be named after its players module, and Localization after settings. The tests that use these types should follow the new names, and every existing expectation about score rows, dates and localization should stay unchanged.

This test file exercises the score-table script functions. `RowsText` pads a row list up to `game::ScoreTable::kCapacity` with empty `["", "", ""]` rows. `SaveTable` builds a `game::ScoreTable`, inserts each `game::ScoreEntry` through `core::make_ptr`, creates the parent folder and saves the table. The `ScoreDate` tests call `script::functions::ScoreDate` in several ways: with the default format under UTC and EST5, with `kScoreDateFormat` and a converter that returns nullptr, and with custom formats, including one too long for a row. The language test loads a German file into `core::Localization`, checks the date order of the first row, and then destroys it. None of these behaviours is wrong. Only the names are out of place.

The reason for the work is the move of player-facing types into a `players` namespace, together with the score script functions. I am placing those functions in `players::script` rather than leaving them in the general `script::functions` bucket. `Localization` moves into `settings` so that it matches its header path. This test names all of these symbols fully qualified, so each reference has to move to the new spelling. Otherwise the file will not compile once the declarations move.

I could keep the old names alive with namespace aliases or using-declarations in `game` and `core`. That would let this file stay as it is. It would also leave two spellings for the same types, which is the confusion this work is meant to remove. So I would rather update every caller: this test, the `Game` score and statistics code, the game fixture, the link test and the application exit test. That last one also starts naming `app::OrlApp`. There are probably other callers in the project, and a build will show them.

The subtle part is name lookup inside the scores implementation. Once that code is inside `players::script`, an unqualified `script::` resolves to `players::script`, not the global `::script`. So `TextRows` needs the `::script::` qualifier, and `CheckText`, `Guarded` and `Text` need using-declarations from `::script`. In this test file the calls are spelled `players::script::ScoreDate` and `players::script::kScoreDateFormat` in full, so the clash does not arise here. I still need to check whether the test's own namespace opens anything that could shadow `players` or `settings`.

Nothing about behaviour should change. `RowOf` still leaves the score and date empty when the score is zero. Otherwise it still formats the unsigned score and a date localized through `kScoreDateFormat`. `ScoreRows` still loads a table only when the subfolder is non-empty and is neither "." nor "..", and it still yields `kCapacity` rows. The file also contains a test that plants tables under, above and beside the user-data folder. That test should keep its meaning with the renamed `ScoreEntry` vector.

For testing, I want every current expectation to hold exactly as written, with no new cases. The UTC dates are "11/14/2023 22:13", "01/01/1970 00:00" and "02/07/2106 06:28". Under EST5 the first becomes "11/14/2023 17:13". A failed conversion and an over-long format each give an empty string. The German file reorders the date to "14.11.2023 22:13". The exit test should still find `users.dat` untouched. If these all pass under the new names, the rename has kept behaviour intact.